The race model tests never cover a full-size field. A long race with 64 cars and 99 laps should fill the result store without allocation or lap-overflow errors. The viewed car should make exactly one pit stop at the last fuel amount computed, finish without running dry, and register no stray presses. We need a regression test that pins this down.

The existing RaceModel tests play short scenarios such as qualifying. None of them drives the store to its capacity, so a 64-car, 99-lap race is unchecked. A full lap block is exactly where an off-by-one in the allocation size or the lap bound would show up, as a "Memory allocation error!" or "More laps than allocated!" message. I want a test that plays a "long_race" scenario through RaceRun and checks for several things: the restart line reporting 99 laps and 152460 bytes allocated, a "Searching in 64 results." line, and neither error message. The scenario data for "long_race" probably needs to be added alongside this.

Beyond the store, the viewed car (car 1) has to behave correctly end to end. It should make exactly one stop, and that stop's menuPercent should equal the last amount returned by fuelAmounts over the output, not the first. It should finish, not run dry, and leave strayPresses at zero. I also check that the first report's order has 64 entries, so every car is ranked. The test bails out early on any fatal failure from play.